Drawing on a canvas is slow for the most common work: plain rectangles, ellipses and rounded boxes drawn with a solid one-pixel pen, solid lines, and copies between canvases of the same size. Faster ways of doing exactly this work are going in. They are only acceptable if they leave every pixel as the existing general drawing code would. That must hold across every pen, brush, mode, clip and origin combination, including shapes partly off the canvas and copies that overlap themselves. We need a check that fails loudly, and names a reproducible scene, when the two disagree.

The canvas tests already have a `Paper` helper with a canvas, `W`, `H` and `Pixels`, and a `Scribble` helper that fills it with varied content. Every existing test checks one hand-picked situation. That suits the general raster code, but it will not cover the shortcuts I am adding. Rectangles are painted as blocks, and round shapes are filled and outlined in one walk over the rows. Solid lines step through addresses, and unscaled copies move whole rows. Each shortcut guards itself with conditions on pen style, width, mode, copy mode and clipping. The bugs I fear sit at the edges of those conditions, not in their middle.

I will put a process-wide switch in a small internal header. It lets a test turn the direct paths off and run the same calls through the general code in the same binary. I prefer this to golden images, which would freeze today's output and tell me nothing about which path went wrong. It also beats more hand-written cases, which would only probe the corners I already thought of. With the switch I can draw an identical random scene twice, once each way, starting from identical scribbled papers, and compare the whole pixel vectors.

The scene generator uses `std::mt19937` seeded per scene, so a failure names a seed that replays exactly. Each scene makes 12 drawing calls. Before each call it picks a pen style from a list weighted toward `psSolid`, but with `psClear`, `psInsideFrame`, `psDash` and `psDot` in it. That way the guards that must reject dashed or invisible pens get exercised. The pen mode ranges over copy, xor, not, merge and mask-pen-not. The width is 3 about one time in five, so wide pens fall back. Brushes include clear and hatched styles. Copy modes include `cmSrcInvert`, `cmSrcAnd`, `cmPatCopy` and `cmDstInvert` next to `cmSrcCopy`. The origin shifts by up to 3 either way. The clip rect is either random, which may be inverted or empty, or a generous rectangle. Coordinates run from 12 below zero to 11 past the paper's size. That puts shapes partly outside and also produces reversed corners.

The operations are Rectangle, Ellipse, RoundRect with random radii, and a two-segment polyline. The polyline's last point sometimes keeps x2 or y2, so pure rows and columns appear. There are also FillRect and two kinds of copy. One copies from a second scribbled paper, of a different size, through source and destination rects of equal size. That is the unscaled case, though negative values may flip or empty them. The other copies 20 by 15 within the canvas itself, so source and destination can overlap. The row-wise copy must get the overlap direction right there.

Practical details: std::size needs `<iterator>` and the generator needs `<random>`. The test saves the switch's previous value and restores it before asserting, so a failure does not leave later tests running with the shortcuts disabled. The source paper's canvas is taken through a const_cast, because CopyRect wants a non-const pointer. It is only read. I run 3000 seeds on a 41 by 33 paper, which is small enough to stay quick but large enough to cover every branch many times.

The test pins down one property: for any sequence of these calls, the direct and general paths leave identical pixels. ASSERT_EQ stops at the first differing scene and reports "scene " with the seed. Other pieces going in alongside, such as composing a scale's picture directly on its target, get their own equivalence checks in their own tests.